Cloud uploads started from the file picker are announced as upload-store objects. The transfer list then has to follow the store's own callbacks. Uploads should be reported the same way as other transfers: as a job the list can watch for progress and completion and cancel, without knowing the store type.

Right now startUpload in SelectFileToUploadViewController wraps the sender in a shared pointer that shares ownership with the copy. It hands that to CloudUploadQueue::shared().enqueue and gets back a shared_ptr<AbstractCloudUploadFile>. It then posts cloud::cloudUploadEvent with that object under the "cloudUpload" key, next to "localFile". The queue is being reworked so that enqueue returns a std::shared_ptr<fnd::Job>, with a byte total and cancellation through the job's token. The download view is moving to job progress and end callbacks too. This call site has to follow: it takes the job and posts it under a "job" key instead. I keep the store wrapping and the localFile entry as they are.

Listeners still need a look. The download controller's handler for cloudUploadEvent probably reads "cloudUpload" today and must switch to "job". Any other observer of this event needs the same change. The test should post a job for each upload and move it by hand. It then checks that the row's status text reaches half of the 4 KB total, and that the row is marked done after success. Progress and end probably arrive asynchronously, so the test should wait for them rather than check at once.